The mask elements (captions, lines, rectangles, pictures) are drawn in two places: the card page that shows a mask, and the designer's editing surface. Today each place has its own drawing code, so the two can drift apart, and the designer may not show a mask the way the card page does. Both should draw every element identically, from one shared set of rules.

Right now MaskLabel works out its own size hint. It treats an empty caption, or a lone "&", as one space so the opaque box still hides what lies under it. It paints with drawText using left/top alignment, mnemonic and single-line flags. MaskImage draws its image at the origin and fills the area to its right with white when m_whiteBeyond is set and the image is narrower than the widget. Probably the designer surface has similar code of its own, and that duplication is the risk. I'm putting the measuring and drawing into free functions in the graphics namespace. They take a QPainter and a box, not a widget, so a parent surface can paint elements straight onto itself. The alternative is reusing the widgets or grabbing them, which would drag in widget state and tie the designer to child widgets. That is why the header only forward-declares QPainter and QFontMetrics.

Edge cases: the blank and "&" captions must keep their one-space width. A plain-caption helper has to turn "&&" into "&" and drop single "&" marks for text that is read out. A picture narrower than its box needs the optional white fill. Once a parent draws a picture, MaskImage must skip its own paint and ask the parent to repaint its geometry when the image changes. That is because later elements drawn over the picture have to be drawn again too. I still need to check whether other callers besides MaskLabel and MaskImage need changing. Tests should pin labelSize for empty, "&" and normal captions, and plainCaption on "&&" and "a&b".